The command-line tool can read, write and compare parameter sets, but it cannot record data frames, write the hardware initial file for service, or take a scope scan. We need `record`, `hwfile` and `scan` commands with help text. Bad command lines must exit with a usage error, as the existing commands already do, so scripts can rely on the exit codes.

The CLI test `WrongCommandLinesExitTwoAndHelpExitsZero` runs a table of malformed command lines. For each one it expects exit 2, empty standard output and a message on standard error. It then checks that `--help` works with no command and with each of info, get, send and diff. When the three new commands land, their argument validation needs the same coverage. A new command that silently accepts bad input would break scripts.

For `record`, the cases are a count with neither `--interval` nor `--triggered`, both modes given at once, and a zero count. For `hwfile`, the missing `-o` case. For `scan`, a pre-trigger of 129, just past the 0..128 range the help names, and a rate of 0, below the "1.." minimum. All of these use an unreachable TCP link. That way they probably show that validation runs before any connection attempt. The same table also pins the exit code and the empty stdout. I also add record, hwfile and scan to the `--help` loop so their help entries in the command table are exercised.